Storage errors today reach callers only as one flat string: "words.brd: the file is in use by another program (STG_E_SHAREVIOLATION)". A window that wants to show the file name apart from the reason, or tell a missing stream or storage from a missing file, has to pick that string apart. Errors should carry the file name, the English description of what is wrong, and (for a missing storage or stream) the element's path as separate parts. The readable message stays as it is now.

In this file the device code builds each EStorageError by pasting the pieces into one string: m_name or name, then ": ", then what, often followed by errnoText(err). This covers fail in FileDevice and the throws in openFileDevice for EEXIST, open failures, a non-regular file, and the flock cases (kShareViolation on EWOULDBLOCK, kLockViolation otherwise). The constructor only takes a code and that text, so the file name is lost inside the message. I am giving EStorageError separate file, detail and optional element fields. what() is rebuilt from them as "file: detail (NAME)", or "detail (NAME)" when the file is empty. The messages therefore read the same as before.

In this file every throw now passes name or m_name as the file and the rest as the detail. Because what arrives as a const char*, I wrap it in std::string before appending errnoText. I considered keeping the old single-string constructor next to the new one. I dropped the idea: any call site left on it would quietly put the file name inside the detail.

Other places need the same care. FileState::fail now passes m_name and an element. Cached messages such as miniError and m_checkError must store e.detail() rather than e.what(), and be rethrown through corrupt, so the file name and code name are not added twice. openStorage and openStream pass the element path with backslashes. Errors with no file pass an empty name. Tests should check that what() is unchanged for a locked file and a missing file, that file() and detail() come back separately, that element() is set only when an element is missing, and that a repeated corrupt error is not double-prefixed.